Building an enum's text list, which the unit combo boxes refill whenever the device class changes, does more work than it needs to. It copies every text into a fresh string, and for the unit table it checks each entry's class membership separately, which means searching the class tables again for every unit. The lists should come out with the same texts in the same order and with the same class filtering, without the per-entry copies and repeated searches. Since the texts are fixed tables, callers should be able to hold them for the life of the program.

Today EnumTextList returns a vector of std::string. For ENUM_UNIT it calls IsUnitOfClass on every entry. That looks the class up in kUnitClasses and then scans that class's unit array, so a filtered list costs roughly entries times class rows. Every entry's text is also copied into a new std::string. The entry texts are static table data, so a string_view into them stays valid for the program's life. Returning std::vector<std::string_view> avoids the copies, and I will note that lifetime guarantee in the header comment.

For the filter I build the class's allowed units once, as a std::bitset over the one-byte code space of 256. I find the row for the class, set its units, and return. A negative or unknown class gets every bit set, which matches the existing test where class -1 lists all 169 units. A linear search per entry or an ordered set would be the obvious alternatives, but a bitset of 256 bits is tiny and gives constant-time lookups. Any entry code of 256 or above falls back to IsUnitOfClass, so the result cannot differ even if the table holds such a code. Non-unit tables skip the filter entirely, and I reserve the vector to the table's size.

Every caller has to move to string_view. ConfigPage and GatewayPage build QStrings with fromUtf8 from the view's data and size. DescribeParameters copies the views into its items. The parameter read/write test converts to std::vector<std::string> before comparing. A small EnumTexts helper in the Qt test header turns a list into a QStringList. The enum table tests should compare against string_view vectors and keep the existing checks: class 84 gives only "mA", class 64 gives the four temperature units in order, class 111 gives 25 units including the empty unit 251, class -1 gives all 169, the class is ignored outside the unit table, and unknown tables give an empty list.